When a host commits a turn and releases the lease, it has to take the lease again before it can commit the next turn of the same conversation. That costs a round trip and a new fence every turn, even when nobody else touched the conversation in between. I want a holder with a released lease to commit the next turn directly, optionally keeping a running lease afterwards, as long as nobody took the lease since and the turn number still matches. Otherwise it should return false and change nothing, so the caller can fall back to acquiring.

Today the Redis store's `Commit` runs `kCommitScript` and reads a status code back. Status 2 means the lease "expired or was taken over", 3 means the conversation is not at the expected turn, and anything else is foreign keys. So a commit depends on a lease that is still held. A host that released with `kReleaseLease` has to call `TryAcquire` again before its next turn. That is an extra round trip and a fence bump each turn, even when the conversation was idle the whole time.

What I want is a conditional commit. It goes through only if the conversation is exactly as this holder left it. The conversation hash already keeps `turns`, `fence` and `last`, so the test fits in one Lua script, `kCommitIfUntouchedScript`. The stored fence has to equal the lease's fence, because a lease taken since, even one that committed nothing, has moved it on. The lease key must be absent or still carry our own fence:holder. `turns` must equal the lease's turn. The key types are checked the same way the other scripts check them. If all of that holds, the script writes the turn: HSET on the metadata (the snapshot only when one is given), RPUSH of the record, PEXPIREAT when there is an expiry, and the index ZADD. With `keep` it bumps the fence and sets a fresh lease for a new holder. Without it, it deletes the lease key if ours was still there. I am not reusing `kCommitScript` with a flag, because its failure statuses mean errors to `Commit`. Here "someone was here" and "wrong turn" are ordinary outcomes that return false, not `LeaseLostError`.

Every operation in `WithConnection` may run twice, so the script has to recognise its own earlier success. It stores a tag of fence:holder:base-turn in `last`. When that tag matches, the script returns {1, stored fence}. With `keep`, the stored fence is the one HINCRBY produced, and without it, the old fence is still there. The new holder id is drawn on the client before the call, so a rerun writes the same holder. A missing conversation maps to {0}, which becomes `LeaseLostError`, the same as the other failures where nothing is left to commit to.

On the client side, `CommitIfUntouched` mirrors `Commit`. It runs `CheckCommitLimits`, clamps the lease time, validates the id, stamps the record time with `StoreNow` when it is zero, and encodes the entry as turn+1. On success it advances `lease.turn`. When the lease was kept, it also updates fence, holder and expiry. On status 2 or 3 the lease is left untouched, so the caller's copy stays usable for a later `TryAcquire`.

Other pieces have to move with it. The `Script` enum gains `kCommitIfUntouched`, and `kScripts` is indexed by that enum, so the new script has to be appended in the same position. The method needs a declaration in the Redis header as an override, so the base interface probably needs it too. The SQLite store needs a matching implementation. I'll factor its turn-writing statements into a `WriteTurn` helper so `Commit` and the new path share them.

The test should pin down several things. Repeated commits on a released lease succeed, keep the fence unchanged and leave no lease behind. A commit without a snapshot keeps the previous snapshot. After another host acquires and releases without committing, the call returns false and the lease is unchanged. A kept lease gets a higher fence, makes others' `TryAcquire` return `kBusy`, refuses the stale holder, and can then be committed normally and released. A mismatched turn number is refused.